The keep-frames join tests read the CLI's plan output by running regular expressions over the whole text. That ties them to std::regex, which is heavy to compile and slow, and the patterns match anywhere in the output, not only in the lines they are meant to read. A "(frame N)" or "starts N samples" fragment elsewhere in the plan could be counted by mistake. The tests should take piece ranges only from the plan's piece lines and join positions and shifts only from its join lines, with the same checks as today and without regular expressions.

Two tests read the plan text today. RemoveKeepsTheFramesAwayFromEachJoin runs one regex over all of plan.Out to collect every "(frames A-B)" pair as a piece. It runs a second regex to find every "starts N samples (X ms) later|earlier|as" phrase, and negates N when the word is "earlier". Mp3FadesAtTheJoinsGoIntoTheBridges collects every "(frame N)" as a join. None of these patterns is tied to a line, so any other part of the output with the same shape would be counted too. Each test also pulls std::regex into the file for a very small amount of parsing.

The plan already puts each piece and each join on its own line, starting with "piece " and "join ". So the simpler and stricter approach is to split the output into lines, keep those with the right prefix, and read the numbers at fixed markers. I will add a small helper in the file's anonymous area. It takes the text and a prefix, walks an istringstream with getline, and keeps lines where rfind(prefix, 0) == 0, which is a starts-with test. That means including <sstream> and dropping <regex>. I'm not switching to a proper parser or a shared output-reading library, because the tests only need a few integers each.

For a piece line, I find "(frames ", step past it, and read the first number with std::stoll, which stops at the first non-digit. Then I find the '-' after that point and read the second number after it. For a join line, I read the integer after "starts " and negate it if "earlier" appears anywhere in the line. That is looser than the old regex, which checked the word came right after the millisecond figure. It is fine as long as a join line names only one direction. In the mp3 test, the join frame is the integer after "(frame ". Note that "(frame " does not match "(frames ", so join lines will not be mistaken for pieces even if the formats drift.

If a marker is missing, find returns npos and the offset wraps around. stoll would then see unrelated text and most likely throw or read the wrong value, and the test fails either way. The same happens if someone changes the output format. Since these are tests, that is acceptable. A trailing carriage return on a line does not matter, because stoll stops before it.

The count checks stay as they are: four pieces and three shifts in the first test, three joins in the second. Along with the later checks that use these values, they pin down that the line-based reading finds exactly the pieces and joins the plan reports. Any CLI output change that moves these markers off their prefixed lines will show up as a count failure that prints plan.Out.